On sine/cosine closed-loop axes, "ELRES_FRACT" is never computed on firmware that lacks "POSRANGEDEF", and it is also skipped when the setup has no "SINCOS_fract" choice. The register then keeps a stale value. "ENC2THL", "EncRes" and "TRANSMISSION" all read that value, so on such firmware the angle increment and the related values come out wrong. The interpolation fraction should be computed whenever the firmware has "ELRES_FRACT", whatever else the firmware offers.

Right now `HasInterpolationFraction` requires both "ELRES_FRACT" and "POSRANGEDEF". The header says this is because the two arrived in the same firmware generation. The dependency is wrong, though. "ENC2THL", "EncRes" and "TRANSMISSION" read the fraction, so whenever the probe fails, those values are built from a stale register. `ComputeELRES_FRACT` has a second gate. It looks up "SINCOS_fract" at the start and returns 0 when that parameter is missing, so a setup without the user's interpolation choice never gets its fraction written either. I'll reduce the probe to `Has(setup, kFraction)`. In the compute function, I'll write the fraction first and apply the "SINCOS_fract" minimum only when that parameter exists. That keeps the limit clamp for firmware that offers the choice, and it stops a missing choice from blocking the register everyone else depends on. The alternative would be to keep the POSRANGEDEF link and add a separate probe, but that only moves the coupling instead of removing it.

Edge cases stay as they are. A non-sine/cosine sensor still returns 1 without touching anything. A missing target or sensor type still returns 0. Counts per period that are not finite and positive still make the computation fail. The header comments for both functions need rewording. For tests, I'll run the full register sequence on a sine/cosine setup without "POSRANGEDEF" and check three things for 200 and 400 steps: "ELRES_FRACT" is 4 and 5, the "SINCOS_fract" minimum matches, and "ENC2THL" uses the new fraction. I'll also add a direct call on a setup without "SINCOS_fract" and expect a return of 1 with the value 4.